The tag guard fails on damaged text that holds 0xFF bytes. Its placeholders are made of 0xFF bytes, so after protect such text no longer comes back whole from restore: restore reads the stray bytes as placeholders and puts tags where they were. The fuzz check works around this by skipping any input with a 0xFF byte. Restore should give back any text exactly, damaged files included.

Today protect copies the text between tags into the output unchanged. Because the short placeholder is built from 0xFF bytes, a lone 0xFF in that copied text looks like a placeholder to restore, which then puts a saved tag there. Valid GBK never holds 0xFF, but a broken file can. Escaping the bytes would change the placeholder format and restore. Simpler is to have a saving protect keep each character that holds a 0xFF byte the way it keeps a tag: save its bytes, remember where it ends, and emit the placeholder in its place. Restore then needs no change. The character has to be the whole two-byte unit. If 0xFF is a trail byte, the span starts one byte earlier. If it is a lead byte, the span takes the next byte, even a "<", so no tag starts there. At the end of a run the span is cut off short.

The header comments and the fuzz check need updating. A saved tag may now be such a character, and the strip comparison only holds for text without 0xFF. The unit test should pin down lead and trail cases, 0xFF inside a tag, 0xFF at the end, and a lead 0xFF that swallows a "<", and check the round trip in every case.